The UI classes still carry numbered names such as Form1 and Form7, and they sit together under ui/forms. That makes the code hard to navigate. Give them descriptive names, group them by role, and update every benchmark, test and entry point that uses them.

This benchmark builds a song corpus in a temporary directory. It then constructs a tm2::Form1 next to a tm2::AppState and fills playlist rows, reaching the main window through the ui/forms/Form1.h header. The main window is being renamed to MainWindow and moved into ui/mainwindow, so this file must follow or it stops compiling. The rename is a whole-project one. The splash becomes SplashWindow, the numbered dialogs move to ui/dialogs, and some core headers move under core/fs and core/settings.

In this file the work is only the include and the one declaration. The corpus setup and the playlist loop keep their behaviour. I considered a transitional alias so that Form1 keeps compiling. I am not adding one, because it would keep the meaningless name alive. Nothing new needs testing here. What matters is that every benchmark, test and main builds against the new paths and that the existing tests still pass. I still need to check whether this file pulls in any other moved header.